In join_bench, `--threads N` seems to limit only the encoding side. The inputs' decoders are opened with default options, so a benchmark run with `--threads` does not match what the command-line tool does when `-threads` comes before each input. Decoders should get the same thread count, and the usage text should say that `--threads` applies to both the inputs and the output.

Right now main builds a default TInputOptions for the first file, passes it to encoder.AddTask, and then gives each later file its own default TInputOptions through AddInput. No option string is set on either, so the decoders pick their own threading while o.Threads seems to reach only the output. That means the numbers reflect a different setup than the tool invocation we are trying to copy. I plan to build one option string, "-threads N", once from o.Threads and assign it to the Options field of every TInputOptions, the first and the later ones alike. I'm not setting a threads field on each struct separately because the tool takes it as a per-input flag, and an option string keeps that form.

When o.Threads is 0 or less, the string stays empty so the decoders keep their defaults. I still need to check that an empty Options string is treated as "no options". Usage() also gets a line explaining the new scope. A test should check that every input, not only the first, gets the thread option, and that nothing is added when --threads is not given.